When a card is checked, the organiser's window shows only the bare stage name, while the main window shows the full verdict line, such as "wint. F9 bevestigt de winnaar". After a winner is confirmed, only the main window switches to "Winnaar … bevestigd. Nu: …". Both windows should show the same line, so the organiser sees what the hall sees.

Today Main builds the stage line itself, inside its kaartGecontroleerd lambda. The text depends on fase, kanBevestigen and uitslag.gewonnen. Organisator just passes k.fase through. On programmaGewijzigd, Main writes the winner line when its card window is visible, its fase text is non-empty, and there is any winner at all. That check does not tie the last winner to the card on screen or to the current game, so it can announce a winner for the wrong card. The organiser's window never gets that line. I don't want to copy the string-building into Organisator. Instead I'll put faseRegel() on GecontroleerdeKaart and winnaarRegel() on Avond. winnaarRegel() returns nothing unless the last winner's card matches m_beoordeeld and its game is the current spelNummer.

Both windows then call these functions. Each one still checks its own card widget's visibility before writing the line. A test should pin down the "wint. F9…" line on both windows after a check, and that the two windows match.